A viewer window that was closed maximised comes back in its normal state at the next start, so users have to maximise it again every time. The window should reopen maximised. Its normal size and position must still be kept exactly, across any number of starts, so that un-maximising brings back the bounds the user last chose. Also, when the startup script fails to load, the loader's warnings pop up before the main window is on screen and are not attached to it. They should appear over the window once it is visible.

At present `SaveWindowSize` stores only the outer width and height, and `NormalOuterBounds` pads `normalGeometry()` with the current frame margins. For a maximised window those margins are the maximised frame, which can differ from the normal frame, so the stored normal size drifts. Nothing records or restores the maximised state. I'll add a Maximized setting: it is written on save and read in `RestoreWindowSize`. `RestoreWindowSize` should no longer return early when no height is stored, because the maximised flag still has to reach `PendingPlacement`. `PendingPlacement` only records the flag. It applies it in `Finish`, after the normal outer geometry has been placed, so `normalGeometry()` stays the exact stored rectangle and maximising adds to it rather than replacing it.

To keep the normal bounds right while maximised, I'll capture the frame margins in `Finish` while the window is exposed, not maximised and not minimised, and keep them as a property on the widget. A small accessor returns those margins and falls back to the live frame when none were recorded. `NormalOuterBounds` uses that accessor only in the maximised or minimised branch. This is simpler than asking the window manager for a normal frame it isn't drawing.

For the startup script, `FormShow` calls `Session.OpenScript` directly. On failure it postpones `ReportLoad` until the native window is exposed, using a helper that either queues the action right away or installs a one-shot expose filter. The call goes through a queued invocation and not from inside the expose event, because the action runs a modal message box. `ShowLoaderBox` takes the parent window. `MessageBoxCatcher` has to record each box's parent and whether that parent was visible and exposed, so a test can assert both. The placement test should store normal bounds, maximise, close, and check that the window comes back maximised with the stored bounds intact over several starts. It should then un-maximise and confirm the exact normal frame, and check that the flag is stored as 0 afterwards.